The editor's undo history is not a self-contained piece. Its records, position, space accounting, limits and grouping state all live as loose private fields of the text memo, and other classes such as the mouse handler's drag-and-drop edit and caret movement change those fields directly. That makes undo hard to reason about and impossible to test on its own. I want the undo history to be its own unit that can be tested without an editor. The memo's public undo operations and accessors must behave exactly as they do now.

Today TTextMemo carries the whole undo machinery itself. It has the record vector undo_, undoPos_, undoSpace_, the limits undoMaxLevel_ (256) and undoMaxSpace_ (65536), undoRunning_, undoGroupBroken_, and two fields for column operations, undoGroupDepth_ and undoGroupRecords_. The private helpers RecordUndo, DeleteUndoRecord and TrimUndo work on those fields. The header also defines TUndoRecord, whose Size() is 13 plus the text length, and kMaxUndoLevel.

The problem is less a bug than the coupling. TMemoMouse::DropText opens a group by hand. It increments undoGroupDepth_, resets undoGroupRecords_ when the depth reaches 1, and decrements through a TScopeExit. It then sets undoGroupBroken_ directly between the delete and the insert. MoveCaretTo also sets undoGroupBroken_ itself. Any caller that wants a multi-record step has to know how depth and record count interact. None of the trimming or grouping rules can be exercised without building a full memo.

My plan is to move the records, the counters, the limits and the grouping state into a TUndoStack class in editor/UndoStack.h. TUndoRecord and kMaxUndoLevel go with it. The memo keeps one member, undo_, of that type. The public accessors stay, and each one forwards to it: CanUndo, CanRedo, ClearUndo, BreakUndoGroup, UndoMaxLevel, SetUndoMaxLevel, UndoMaxSpace, SetUndoMaxSpace, UndoRecords, UndoPosition and UndoSpace. UndoRecords still returns a const reference to the vector of TUndoRecord, so outside callers do not notice. I considered keeping the fields in the memo and only adding small helper methods for grouping. That would still leave the data and its rules mixed into the editor, and it would not give me a unit to test.

The split is between bookkeeping and text. The stack cannot touch text, so actually applying a record stays in the memo. I will add ReplayUndoRecord, which replaces a record's range by its text, returns the caret position after it and hands back the text it replaced. ReplayUndo(bool redo) will share the walk over grouped records between Undo and Redo, in place of RecordUndo, DeleteUndoRecord and TrimUndo. For column-style operations the stack gets BeginCommand and EndCommand. DropText can then hold them with rtl::MakeScope, so the step ends on every exit path just as the TScopeExit did. Its direct flag write becomes undo_.BreakGroup(), and MoveCaretTo gets the same call. Any other place that touches the old fields needs the same change. I do not need to search the project for remaining uses of undoRunning_, undoGroupDepth_ and the rest, since the compiler will report them anyway.

There are edge cases to keep. Nested commands must count depth, so only the outermost BeginCommand resets the record count and later records are grouped with the first. SetUndoMaxLevel above kMaxUndoLevel must still report "Undo set too high" and keep the old value, as the header comment says. Trimming by level and by space must drop whole groups, never half of one. Recording must be suppressed while a replay is running, as undoRunning_ did before, so that undo does not record itself. The defaults of 256 levels and 65536 bytes must carry over.

The tests should cover the stack on its own. Pushing past MaxLevel or MaxSpace trims the oldest records, and Space() follows the Size() formula. Position and CanUndo/CanRedo move correctly across undo and redo. Clear empties everything. A BeginCommand/EndCommand pair, including a nested pair, produces one group. BreakGroup separates typing steps. At the memo level, a drag-move drop must undo and redo as a single step, and moving the caret must start a new undo step.